When a device drops the connection partway through its reply, the program reports that the device gave no reply. That points the user at a slow or silent device when the device actually cut the link. This failure should get its own wording, saying the device broke the connection and to try again later. It should still count as a passing, retry-later condition, like no reply. Separately, the message about names containing line breaks or other control characters says they cannot be sent to the device. The problem applies in both directions, so the wording should say so.

Today, when the header or body of a reply comes up short, the receive path returns a generic failure. The exchange then maps every non-zero result to NoReply, so the user sees the no-reply text. The socket layer can already tell an aborted connection from a timeout. So I will carry that distinction up as its own exchange outcome and its own result code, ConnectionReset. I am using 1039, the free slot just before the verification codes that start at 1040. Here in the table I add its Chinese text, in the same "通信：…稍后重试" style the other communication errors use. I don't want to reuse the NoReply text: the point is to stop blaming a quiet device for a reset.

A reset is as transient as a timeout or a busy device. So ConnectionReset goes into isPassing next to Busy, NoReply and NotSent. Without that it would probably be handled as a hard failure and stop work that a retry would finish. The isUnreachable helpers in the two other places that list NotSent, NoReply and Busy need the new code too, otherwise a reset would count as a device fault there. A reset while reading the header and a reset while reading the body should both map to ConnectionReset.

The control-character message for 1019 now reads as applying between device and computer rather than only toward the device. Names coming back from the device are probably checked too, so the old wording would be wrong for downloads.

A test should have a fake device reset after sending part of a listing reply. It should check that the result is ConnectionReset and that its text differs from the NoReply text.